At the first start, when the user agrees to restore old data, only the subsystems' own restore hooks can bring a depot back. The program window cannot supply its own restore offer. After a restore has replaced files in the working directory, the document also cannot refresh itself. The old depot, provider, web provider and currency settings stay in place, and a download could then fetch another provider's prices. Wanted: a start-up restore the window can supply, and a full reload of session state after any restore.

At the moment, StartUp asks whether old data should be restored. If the answer is yes, it walks services_.hooks in order and calls RestoreBackup on each until one of them leaves a non-empty currentDepot. There is no way to put a different restore in front of those hooks. I want the document to hold an optional RestoreOffer pointer, set before StartUp and required to outlive it. When that pointer is set and the user says yes, its RestoreBackup runs instead of the hooks, and the loop breaks right away. When the pointer is null, the old hook loop runs as before. Swapping the hooks list itself would also work, but it would mix a window concern into the subsystem hooks, so I keep the offer separate.

The bigger gap is what happens after a restore. Nothing re-reads the directory. ReloadAfterRestore should list the .dat and .pls files again and pick as current the first depot that RefuseName does not reject. A refused name stays listed but is never opened. It should re-read the Waehrung setting with DM as the default, and clear currentProvider, webProvider and providerDepots. Otherwise the previous depot's provider survives whenever no restored list names the new depot. If a depot was found, LoadDepot does the rest. If none was found, the stores become empty, fundCount drops to 0 and the currency factors are cleared. After that the price directories are ensured for the new provider list, selectedFund is cleared, and the currency status and AfterDepotChange bring the views along.

The header needs SetRestoreOffer and the restore_ member. Tests should cover several cases:
- a restore offer overrides the hooks;
- the hooks still run when no offer is set;
- after a reload the first acceptable depot is current and a refused one is skipped;
- a stale provider is gone;
- with no depot at all, the fund count is zero and the panes show nothing of the old depot.